Dragging a selection or pulling a rubber band in the main view is sluggish on a full drawing. Every mouse step repaints the pane by drawing every object again, even though only the dotted frame, its handles or the band outline actually move. Mouse steps should cost about as much as the marks themselves. What the window shows after each step must stay exactly what a whole repaint would draw: no leftover frame, handle or band pixels, and no damage to objects the marks pass over. A test should hold the view to that.

Right now `paintEvent` opens a painter on the viewport and calls `OnDraw` whatever region was invalidated. `OnDraw` walks the whole ring and calls `DrawObject` for each mark object, then draws the selection marks unless printing. If a band is active, it is drawn on top as a dotted rectangle. `repaint_marks` already keeps the invalidated area down to the old and new frame, but the painter only clips; every object is still drawn on every step. That full walk is the cost of a drag step, and it grows with the drawing.

My plan is to keep the picture under the marks while a drag or band is under way. On the first paint of a drag or band, I render `OnDraw` into an image with the selection marks suppressed. Each later paint copies back just the rectangles of the event region from that image and draws the marks fresh over them. I considered two other approaches. One is pure not-xor erasing of the old marks, which the canvas supports. The other is limiting `OnDraw` to objects that meet the region. Xor erasing leaves traces whenever an old mark is not redrawn with identical geometry. Spatial culling needs a query the ring probably doesn't have. A kept image is simple, and its correctness is easy to check against a whole repaint.

The kept image has to be dropped whenever it stops matching the pane. That happens on a scale change in `set_pixels_per_unit`, on resize, and on `scrollContentsBy`. I also rebuild it when its size no longer matches the viewport times its device pixel ratio, and drop it as soon as tracking ends, so ordinary paints take the full path. The band becomes not-xor to match the frame marks. Remembering the last drawn band corner lets the old outline's pixels be invalidated exactly. That is why the header gains regions for the marks and the band outline. The handle rectangle arithmetic in `DrawSelectionMarks` moves into a shared helper, so the regions and the drawing agree. The new benchmark measures one drag step for a 500-object layout with 20 selected objects.

Edge cases worth watching: the frame can move over another object, so the kept picture must restore that object where the frame leaves. The band can sweep over objects and then retreat, so both growing and shrinking must leave nothing behind. High-DPI needs the source rectangles scaled by the image's device pixel ratio. I assume the objects themselves stay put during the drag and only the frame follows; if that turns out false, the kept image would go stale, and I still need to confirm it.

The test compares what the window really shows, taken from the backing store's paint device, with a fresh whole repaint into a white image through `OnDraw`. When the platform's backing store isn't a `QImage`, the test skips rather than passes vacuously. It places a second square under the path of the dragged frame. It then asserts equality after each of several mouse moves, after release, and checks that the frame moved and the object's centre ended right of zero.

For the band, the test presses at an empty corner and drags over both squares. It asserts the shown pane differs from a whole repaint, proving the band is drawn at all. It then moves back off the squares and releases, expecting nothing selected and a pane identical to the whole repaint.